The host content holds its served files as one fixed kind of folder, so a test host cannot supply files from memory through the same host code. Any file source should be usable, shared and read-only, so tests and the real host run the same answering logic.

Right now THostContent keeps Files as std::optional<TServedFolder>, and LoadContent here fills it with emplace from the --files folder option. That ties lmGetFile and lmResolveName to folders on disk. The test host wants an in-memory set of files, such as "a.itl" and "empty", and it wants the same TLernixHost answering path rather than its own copy. So the header changes Files to std::shared_ptr<const TFileSource>, with TServedFolder presumably implementing that interface. A shared pointer to const suits content that is loaded once and only read, and an empty pointer still means "no files", as the optional did.

In this file, LoadContent now builds the folder with std::make_shared. It also needs TServedFolder.h included directly, because the header no longer pulls it in, and it needs <memory>. The other fields load as before. A test should pin down that, without a files folder, nothing is found and names resolve to empty text.